The ConcurrentCalls.TwoThreadsCallingAtOnce test does not reliably make its two threads collide. It only slows the other thread's print calls a little until a job call has been refused. On a single core, or under unlucky scheduling, the threads can run one after the other, and then the refusal paths are never exercised. The test should guarantee overlap in both directions: a job call made while the other thread is inside a print call, and a call from the other thread made while this thread is inside output. If a thread never shows up, the test should fail within bounded time, not hang.

Right now the sink passed to the other thread's pipelines sleeps 50 microseconds on every call while the `met` flag is false. The main thread sets `met` the first time one of its job calls comes back with OVCG_ERR_ARGUMENT. The whole scheme rests on timing. A short sleep widens the window in which the other thread sits inside the library, but nothing makes the main thread call in during that window. Nothing at all covers the reverse case, where the other thread calls while the main thread is inside the library. On one core, the scheduler can simply run the two threads in turn.

I want a real handshake. A single atomic state with three values, apart, inside and met, can carry it. The sink's first call wins a compare_exchange from apart to inside, and then waits until the state becomes met. Only that first call waits, because later calls fail the exchange. Before its first job, the main thread waits for the state to reach inside, so its job call is sure to land while the other thread holds the library. The refusal it gets sets the state to met, which releases the sink.

For the reverse direction, I use the write hook `g_during_write`, which probably runs from inside the library's output path. For the first job, I point it at a wait on a new flag, `other_refused`. The other thread's loop sets that flag whenever one of its calls returns OVCG_ERR_ARGUMENT. The main thread then sits inside an output call until the other thread has been turned away.

Every one of these waits must be bounded. An unbounded spin would turn a regression into a hung test run. A small helper that polls a predicate every 100 microseconds for at most 5 seconds fixes that. If the partner never arrives, the helper gives up, the run goes on, and the refusal counts or other expectations fail instead. It is a deliberate timeout, not a sleep meant to improve the odds. I still need to check whether the hook set for the first job is cleared afterwards. If it stays installed, later rounds only re-check a flag that is already true, so that costs nothing. I should also confirm the fixture resets it between tests. The retry loop stays as it is, except that it now marks the meeting instead of setting `met`.

The test should show that both sides saw at least one refusal. `refused[0]` counts refusals seen by the main thread and `refused[1]` counts those seen by the other thread. Both should be nonzero even on one core and under sanitizers. Beyond that, neither thread should record faults other than OVCG_OK or OVCG_ERR_ARGUMENT.